Entering a whole computed description writes its income details through the work data file, and today every single operation opens that file anew. A run of many operations therefore pays for repeated opens. Within one entry run, all operations should share a single connection to the work file, which is closed once the run is over. Operations outside such a run should behave as they do now.

Right now schedule::WorkFile() returns a fresh store::Database each time it is called, so EnterIncomeDetails goes through EnterBreakdown, EnterWithholdingSlips, EnterPensions and the rest, with each step reopening the work file. I want an RAII scope, WorkFileSession, declared next to WorkFile(). While one is alive, WorkFile() hands back a single held connection. Sessions nest, and only the outermost one closes the file. If the file can't be opened, the session doesn't fail itself. It leaves that to the operations, which already report it. I'd rather do this than thread a Database through every Enter* call, because those callers already reach the file through WorkFile(). EnterIncomeDetails then only needs one session at its top.

The test has to pin down several things. Outside any session, two calls to WorkFile() give different objects, and the work file path differs from the return's db_. Inside a session, repeated calls return the same connection, including across an inner nested session and after it ends. A CGensenCyosyuT::AddRec made inside the session is visible through a separate earlier connection, so the write really reaches the file. After the session ends, calls go back to opening fresh connections.